The set of the player's three staff kinds (salesmen, scientists, technicians) in StaffKind order is spelled out by hand in many places: the personnel popup drawing, staff start-up, the staff keeping pass, the popup close and blank handlers, wage raises and the wage bill. Each spot repeats the same pointer list. This is noisy, and a spot could fall out of order or out of step with the others. There should be one shared, ordered definition that every one of these places uses.

Today the personnel screen keeps a file-local array, kStaffKinds, holding &PlayerSalesmans, &PlayerScientists and &PlayerTechnicians in StaffKind order. DrawPersonnelTexts indexes into it for the hire and fire rows and for each StaffRow value, and loops over it to total the wage bill and employee count. StartStaff and KeepStaff each build their own local array of the same three pointers. The close-popup handler, BlankOpenFields, RaiseWages and WageBill loop over braced initializer lists of them.

I'll declare one inline constexpr array, kPlayerStaff[kStaffKindCount], in the header that already declares the extern Staff objects. It goes right after those declarations, with a comment saying it is in StaffKind order. Taking the address of an extern global is a constant expression, so constexpr works. Inline gives a single definition shared by every translation unit. A helper function returning a list would also do, but an array fits best, because the indexed loops need kPlayerStaff[kind] and the range-for loops iterate it directly. On this screen I drop kStaffKinds and switch its uses to the shared array.

Order matters. Indexing pairs each entry with TEXT_STAFF_HIRE_1 + kind, row.Text + kind and kStartWage[kind], so the shared array must keep salesmen, scientists, technicians. The initializer_list include in the wage file can go once no braced lists remain, but other files with such loops still need a look. Existing tests of the personnel popup, wage raises and the wage bill should give identical numbers. A useful check is that index 0 is PlayerSalesmans and the last is PlayerTechnicians.